Wipe today only clears secrets held as std::u32string, which is how the window keeps them. The command line reads and writes secrets as narrow strings and raw character buffers, and those stay in memory once used. Wiping should also cover std::string secrets and plain char buffers, so the command-line path leaves no key characters behind. Tests should prove this for each form.

The current test, wipeOverwritesEveryCharacterItHeld, builds a std::u32string of 40 characters so it goes past any small-string buffer. It resizes the string to 3 so the tail still holds key characters, then calls Wipe. It checks that the string is empty, that data() still points at the same buffer, and that every position up to the old capacity is zero. I want the same checks for std::string. The plain way is to turn the body into a function template over the string type, with 'k' as the fill character, since it converts to both char types. I also need a check for a fixed char array passed as std::span<char>, like the line buffer the command line fills when it reads input. For that case I verify that every byte, including the trailing "\r\n" and the terminator, ends up zero, using std::ranges::all_of. That needs the algorithm and span headers.

For the library, Wipe probably needs to become a template or gain overloads for std::string and std::span<char>. The string form has to keep zeroing the full capacity and clear the string without freeing the buffer, or the pointer comparison fails. I still need to look at the command-line code to decide where these calls go.